The sale store in the till reports refusals in three different ways. Posting a line throws the procedure's database error, and the window has to recognise E09 itself to pick the message and the quantity box to correct. Deleting a sale returns an outcome code. Settling a sale returns another outcome code. Each caller has to translate these into messages. Anything else that uses the store directly gets no readable refusal, and the window code repeats the store's business rules. I want the store to refuse in one uniform way, carrying the message and the field to focus, so callers simply show it.

Today `callLine` lets any `db::Error` escape. The sale window's `BitBtn_AddClick` checks for code E09 and shows the short-stock text, focused on `Edit_cl_amount`. `deleteSale` returns `DeleteOutcome::NoBill` or `Settled`. `settle` fills a `Settled` with a `SettleOutcome`, and the window switches on it to choose the text. The knowledge of what each refusal means therefore lives in the window, not in the store that makes the decision. A test that drives `SaleStore` directly can only see codes and cannot check the message or the focus.

The project already has `db::Refusal`, so I make the store throw it. In `callLine`, E09 becomes a refusal focused on `Edit_cl_amount`. Any other coded procedure error becomes a refusal carrying the procedure's text. An error without a code stays a `db::Error`, since that is a real failure. A `db::Refusal` raised inside is rethrown first so it is not rewrapped. `deleteSale` becomes void and throws for a missing or settled sale; both checks happen before any rows are touched, so the rollback leaves nothing changed. For `settle`, the short tender needs more than a message: the window must show the stored due in `Edit_ys`. So I derive a `ShortTender` from `Refusal` that carries the due and focuses `Edit_sk`. An already-settled sale is not a refusal, so `Settled` keeps `due` and gains a `before` flag in place of the outcome enum. Both enums go away.

In the window, each catch for `db::Refusal` calls `refuse`. In the settle path, `ShortTender` must be caught before the general `Refusal`. The plain `db::Error` branches stay for genuine failures. A test should use the store alone. It should post more than the stock holds and check the refusal's text and focus and that the stock is unchanged. It should settle a short tender and check that the due it carries is the stored due and that nothing was stamped.